Text options in settings.ini do not survive a restart intact. A date format that starts and ends with quoted words, such as "'by' dd/MM/yyyy 'latest'", loses its outer quotes. A format that ends in a blank, like the offered "ddd dd,MM yy ", loses that blank. The list then shows dates in a format the user never picked. Every text option should read back exactly as it was saved.

Today SaveOptions hands DateTimeFormat, GroupsUnderlineColor and DefaultDatabase straight to WriteString. On reading, the profile rules trim blanks at a value's ends and strip one pair of matching quotes around it. So any value with an edge blank, or with the same quote character at both ends, comes back changed. Rewriting the reader or moving to another store would be a much larger change. Instead I wrap only the values the rules would alter in double quotes, which the reading takes off again, and write everything else unchanged so ordinary files look the same. "Quoted" means at least two characters with first and last both '"' or both '\''. A lone "'" therefore passes through as is. The blank test covers space, tab, \v, \f and \x1A. An empty value stays empty.

The unit test should round-trip a spread of values through all three string keys: the quoted-words format, the trailing-blank one, a leading blank, a double-quoted one, a single apostrophe, a format with quotes only at the end, and tabs. It should also check that a value the rules keep, "dd 'x'", lands in the file literally. An end-to-end test typing both formats into the Options dialog across a restart covers the user-visible path.